The test keystore that wraps another store and fires hooks around config reads and writes does not forward the tagged config read or the conditional config write. Calls through it fall back to the base behaviour: no tag comes back, and every write lands unconditionally. Tests of a lost-reply config write through this wrapper therefore cannot check the real conditional semantics. It should forward both operations with the same hooks as the plain config read and write.

InterposedKeystore overrides PushConfigItem and LoadConfigItem. It forwards them to inner_, running BeforeWrite(FakeWrite::kConfig) and after_config_write around the write and before_config_read ahead of the read. Keystore now has virtual LoadConfigItemTagged and PushConfigItemIf. Their defaults clear the tag and call the plain method, and the conditional write always returns true. Because the wrapper does not override them, a call through it reaches the base default. That default calls the wrapper's own plain overrides. The hooks still run, but the inner store's tagged path is never reached. Behind an S3 store, the ETag and the If-Match refusal are both lost.

I am declaring both as overrides next to the plain pair. The bodies use the same seams: the write gets BeforeWrite(FakeWrite::kConfig) before it and after_config_write after it, and it returns inner's result. The read gets before_config_read. A test should wrap a tagging store and confirm that the tag comes through. It should also confirm that a write with a stale tag returns false and that both hooks still fire.